When the main window is made narrow, the control pager's toolbars get squeezed. Buttons, combo boxes and sliders overlap one another, and some controls can no longer be reached at all. The status bar has a similar fault: it keeps a fixed-width text panel, so its minimum width stays large and the panels to the right, including Cancel, can end up off screen. The window should be able to shrink to at most 640 pixels wide. At any allowed width, no control may overlap another, every control on each page must still be reachable, and every status panel must stay visible.

Today each pager page lays out its toolbars at whatever width the pager gets. When the window is narrow, the page's layout compresses the toolbars below their natural size, and the controls inside them are drawn on top of each other. The status bar has two fixed costs. Its minimum width is the right edge of the last panel. Its text panel is always 560 pixels wide, taken from kPanelWidths. Together these push up the window's minimum width, and panels can fall off the right edge when the bar is narrow.

For the pages, I plan to wrap each one in a TPageScroller. The page always keeps at least its natural width, which is the larger of its sizeHint and its minimumSizeHint width. It is offset sideways inside the scroller. An arrow button appears at each end that has more to show, and the mouse wheel also scrolls. The other option would be to let toolbars wrap onto a second row. I don't want that, because the pager has a fixed height and a second row would change the whole layout. Scrolling keeps every control at its designed size. The offset is clamped to the range from 0 to the page width minus the scroller width, so it can never run past either end. The arrows are raised above the page and only shown when needed.

There are a few edge cases. A control reached with Tab could be hidden under an arrow or off screen, so a focus-change handler scrolls it into view, taking the arrow width into account. Toolbars added to a page after construction change its natural width, so I install an event filter on the page and re-place it when that happens. TControlPager also needs a Scroller(index) accessor so the test can reach the scroller. Page(index) should probably keep returning the inner page so existing callers still work; that needs checking.

For the status bar, only the text panel should give ground. PanelWidth(0) becomes the bar width minus the fixed panels, clamped between a new minimum of 200 and the usual 560. The other panels keep their fixed widths. The bar's minimum width becomes that minimum text width plus the three fixed panels. Cancel therefore stays on screen, and the window's minimumSizeHint can drop.

The test should pin down several things. First, the window's minimumSizeHint width is at most 640. Then, at 1000, at 800, and at that minimum width, for every page:
- the page's scroller is visible, and no two tool buttons, combo boxes or sliders intersect when mapped to the scroller;
- stepping the right arrow until it disappears shows every control wholly inside the scroller at some point, with a cap of 100 clicks so a broken scroller cannot hang the test;
- afterwards the right arrow is hidden, and the left arrow's visibility matches whether Offset() is greater than 0;
- clicking left until that arrow disappears returns Offset() to 0.

At each of those widths, every status panel's right edge must be inside the bar, and panel 2 must still be 80 wide, which shows the fixed panels never shrink.

Finally, I resize back to 1000 and check that page 0 shows no right arrow and that the text panel is back at its full 560. That confirms nothing scrolls or shrinks when there is enough room. I use QTRY_COMPARE on the window width so the resize has settled before anything is measured.